The "Save Operation Input Values..." entry on the Tree menu and the Save, Restore, Save ALL and Restore ALL items in the tree's Input... popup do nothing today. A user who has typed values into an operation's inputs cannot keep them in a file and load them back later. Clearing the inputs loses that work for good. These commands should write the selected operation's input values to a chosen file and read them back, with "Save Successful" and "Restore Successful" shown in the status bar. An editing test should cover the full round trip.

Right now buildMenus creates the TreeSaveInput, TreeInputSave, TreeInputRestore, TreeInputSaveAll and TreeInputRestoreAll actions, but none of them is connected to anything. The clear items are wired: TreeInputClearAll forwards to the clearInput action. Save and restore are only placeholders. Batch mode has the same gap. BatchRun::restoreInput currently fails with a "not available yet" message whenever an operation has value nodes. I am giving it an input-files component on the core that it can delegate to, so the menus should call that same component and not grow a second implementation inside TMainForm.

I plan to connect each action with a small lambda that passes selectedNode() and a flag for the single or ALL variant to inputFiles().saveInput or restoreInput. The file prompt, the status message and the error reporting then live in one place that both the GUI and batch use. What the single variant does compared with ALL depends on that component, and I still need to check it.

The test should go through the real UI. It expands the customer field, types "Kept" into the editor that has focus, and points the scripted file dialog paths at an inputs.xml in the registry directory. It triggers TreeSaveInput with PlaceOrder selected and expects "Save Successful". ClearAllInput is triggered first with the scripted default answer of No, then again after queueing a Yes. After that the test checks that the value is gone. Finally it triggers RestoreInputButton and expects "Restore Successful" and the caption "Kept" again. RestoreInputButton is not wired here, so I need to confirm that it is connected somewhere.